The texture allocation in QUARVE_talloc wraps the device's texture-creation call in a catch-all that frees the record and rethrows. That call reports failure through its HRESULT, so the wrapper is noise. I want it gone, with behaviour on the HRESULT failure path unchanged.

Today QUARVE_talloc declares an uninitialised HRESULT and calls d.device->CreateTexture inside a try block. The catch(...) calls deleteRecord and rethrows. After that, a failed result sets d.outOfVideoMemory when it equals kErrOutOfVideoMemory, then deletes the record. The device call is probably a COM-style method that signals errors only through its return value. If so, the catch never runs and only splits the declaration from the assignment. I still need to confirm that nothing in that call can throw, because otherwise a thrown exception would leave the record unfreed.

I'll make the result a const initialised directly from the call, and leave the failed(result) branch exactly as it is. I'm not moving cleanup into a scope guard, since there is nothing left to guard. Tests should pin the failure path: an out-of-video-memory result sets the flag and frees the record, and a successful call keeps the record with its format, bytesPerPixel and alpha set.